Naming a pattern is not part of the undo history. Undo and redo skip the rename and only act on the drawing, so a user can't take a name back. Naming should be one undoable step like any other edit. After an undo or redo, the name shown next to the pattern number should match the restored state.

Right now GridCommands::undoOrRedo calls undo or redo with only the history, document and selection. Those calls restore pattern snapshots and nothing else, so editor_.sidecar.names never changes on undo. When a name is set, it probably needs to go onto the history as a step that carries the pattern number and the previous name. Undo would then put the old name back and push the reverse step for redo. The history functions need the name map for that, so here I pass a pointer to editor_.sidecar.names into undo and redo.

Once undo or redo succeeds, the name label beside the pattern number can be stale. I call view_.showNavigation with editor_.currentNumber to refresh it. I do this for every successful step, not only name steps, because any step may change the name. The marquee toggling and the resize handling stay as they are.

A test should interleave strokes with a rename and check several things: that undo and redo restore both the names map and the pixels in order, that the label text follows, and that undoing past the rename keeps the earlier name.